The DSP and plugin code produces compiler diagnostics when built with stricter warning settings. In the oscillator lane code, several function parameters and locals reuse names that already exist in an enclosing scope, such as the table argument to the per-lane core setup, the pulse width in the saw-pulse path and the oscillator references in the main process routine. A few polymorphic classes elsewhere also lack virtual destructors. The build should compile cleanly under these warnings, so that real problems stand out and warnings can be treated as errors. Generated audio must not change at all.

The lane oscillator code has three places where a name declared in a function reuses a name from an outer scope. `DcoLanes::Osc::core` takes a `const BlepTables&` parameter called `tables`. It assigns that to `c.tables` and pulls the `step` and `residual` data pointers from it. The `tables` name probably also exists as a member or accessor reachable from `Osc`, so the parameter hides it. The saw-pulse routine in `DcoLanes::Kernel` loads `o.v.width` into a local `F width`. `Kernel::process` binds `auto& osc1 = d.osc1` and `auto& osc2 = d.osc2`, and those names likely collide with something in `Kernel` or its base scope. Each of these trips a shadowing warning.

None of these hides a real bug today. Each local is used right after it is declared and always means what the author intended. The problem is noise. A build with shadow warnings turned on floods the log, and warnings-as-errors is impossible. The same effort probably touches the other files as well. The interface and EQ classes, including `ITreeStateWrapper`, `EqSetting` and `KivParametricEq`, have virtual methods but no virtual destructor. In the lane mask helper, a lambda parameter `b` shadows an outer name, so it becomes `bits`.

The fix I want is a pure rename in each place. The table parameter becomes `blepTables`, the pulse-width local becomes `pulseWidth`, and the oscillator references become `first` and `second`. I could suppress the warning with pragmas around the file, or drop the locals and write `d.osc1` out in full everywhere. Pragmas would hide future, genuine shadowing. Expanding `d.osc1` inline would make the long select and finish expressions in `process` harder to read. Renaming keeps the code's shape and makes the intent a little clearer. `pulseWidth` says what the value is for, and `first`/`second` read naturally next to `inc1`/`inc2`.

The main risk in a rename like this is missing one use, which would make the code silently refer to the outer name instead. In `process`, the oscillator references appear in the increment selection through `v.wrapped`, in every branch of the first waveform switch and in cases 1, 2 and the default of the second, in the `wrapped1` load and in the sync fraction `k`, which divides `v.phase` by `v.increment`. Every one of those must move to the new name. Otherwise, for example, `k` could end up reading the wrong oscillator's phase. In the saw-pulse return, both the comparison `now >= pulseWidth` and the division `now / pulseWidth` need the new name. If either kept `width`, it could bind to some other entity. In `core`, the `c.tables`, `stepTable` and `rampTable` assignments all need to switch together. The caller-facing signature of `core` only changes in a parameter name, so call sites are unaffected.

The virtual destructors declared `= default` in the other classes add a vtable entry but do not change behaviour. Any class deriving from them is still worth a quick check, because adding a user-declared destructor to `EqSetting` suppresses the implicit move operations. It already declares copy operations, though, so moves were already falling back to copies.

For testing, the output is what matters. Rendering both DCOs across all four waveform settings, with the cross-mod modes that enable sync (1 and 2), should produce sample-identical output before and after. A clean compile with shadow and non-virtual-destructor warnings enabled confirms the goal is met.